The frame preparer assembles its own playbin-into-appsink pipeline and tears it down by hand: it sets one frame, the same picture as playback, and streams at the lowest priority. Other idle decoders need exactly this pipeline. Make its setup and teardown reusable so the pieces cannot drift apart.

Today TFramePreparer::OpenPipeline checks that FFile is a file and makes a playbin and an appsink, unreffing whichever exists if either fails. It sinks the floating refs, sets the appsink to sync off, max-buffers 1 and no last sample, then calls SetUpFramePlaybin with PlayFlagVideo and StreamAtLowestPriority. ClosePipeline sets NULL state and unrefs both. Another idle decoder that wants the same picture would have to copy all of this, and any copy can drift from the original. So I am moving construction and release into the idle-decode module as a small pair, a pipeline plus a sink, both null on failure. It goes next to StreamAtLowestPriority rather than into the frame-playbin code, because it is about idle, low-priority decoding. The header needs QString, and the QFileInfo and uFramePlaybin includes move into the implementation.

Release has to tolerate an empty pair, since ClosePipeline can run when nothing is open. Release now also sets NULL state on the quit path in OpenPipeline, where before it only unreffed. The pipeline is still in NULL there, so this should be harmless. The preparer keeps its FLock handoff and its PAUSED and preroll logic unchanged. A test should check that a missing file gives both pointers null and that freeing that result is a no-op. It should also check that a real file still prerolls one frame the same as before.